When a call cannot be placed, the alert shows the number to dial by hand, and the user can select it with the mouse. Ctrl+C does nothing, though, so the number cannot be copied. Copy should put the selected alert text on the pasteboard and leave the alert up. With nothing selected, the pasteboard stays untouched.

Today AlertController::keyPressed takes only the bare key code. The window's key filter hands every press to the modal on top and swallows it, so Ctrl+C never reaches the selectable label. The alert also cannot tell Ctrl+C from a plain C, or Ctrl+Return from a plain Return. I'm changing the ModalLayer hook to take the whole QKeyEvent. That lets me test event.matches(QKeySequence::Copy), which follows the platform's copy shortcut rather than a hard-coded Ctrl+C. On copy I check the title label first, then the message label. If one has a selection, its selectedText goes to fd::Pasteboard::general() and the key counts as handled. With no selection I return false, and the pasteboard keeps what it had. Any other press with a modifier beyond KeypadModifier is now ignored, so Ctrl+Esc or Shift+Return no longer chooses an action. PaymentSheet needs the same signature change, and Window::filterKey has to pass *key.

The test shows the unopened-call alert over a focused TextField and seeds the pasteboard with some text. It checks four things. Ctrl+C with no selection copies nothing. After a mouse drag over the number line, Ctrl+C copies the number, the alert stays up, and the field stays empty. Esc dismisses the alert and focus returns to the field. Ctrl+V then pastes the number.